In the fault-injection helper `After`, the local that holds the value of VELK_TEST_FAIL_NEW_AFTER is called `spec`. That word clashes with how the surrounding code talks about a planned failing allocation. The name should match the code's own vocabulary so the helper reads consistently, with no change in behaviour.

`After` reads VELK_TEST_FAIL_NEW_AFTER and expects a value of the form call name, colon, count. If the part before the colon equals `call` and `planned` has not been set yet, it stores the parsed count in `allocations_left`. Everything around it speaks of planning: the comment says it "Plans the failing allocation", and the flag is `planned`. Only the raw string is called `spec`, which suggests some separate specification concept. I am renaming it to `plan` so the environment value, the flag and the comment all use one term. I considered renaming the string_view `s` as well, but it is only a short parsing alias, and keeping it keeps the change small.

This is purely a rename. The null check, the colon search, the comparison against `call`, the `planned.exchange` guard and the `strtol` call on the text after the colon all stay as they are, now reading from `plan`. No new test is needed. The existing tests that set the variable should pass unchanged, and I still need to check that nothing else in the file uses the old name.